When closing a viewing record, the store can refuse just the report's upload row (as a full volume would) while the rest of the close still commits. In that case the copy of the report kept during play is dropped in the same transaction, even though the report now lives only in memory. A run that dies before the report goes out then loses that viewing. The copy kept during play should stay in the store until the report is accepted or stored, and the next start must never send the same viewing twice.

Today `ViewingRecord::Close` keeps the watched data and, if there are stretches, asks `uploads->Keep` for a viewing report. It then calls `ViewingLog::Forget(mid)` inside the same transaction, whatever came back. The only case where the pending copy survives is a refused commit: then `!committed`, and a `dropPending` closure is armed with `ForgetIf` against the exact bytes read. That closure drops the copy once the report is accepted from memory or stored at exit.

The gap is a commit that succeeds while the report's own row was not taken. `report.body` is filled but `report.row` is probably negative. The unconditional `Forget` has already removed the pending copy, and that removal commits with the rest. The report is then in memory only, so a crash loses it. The existing test only covers a refused commit, so it never notices.

I want Close to treat "not stored" as one condition: a non-empty body with either no commit or no row. Inside the transaction I forget the pending copy only when there is no report or its row was stored. After it, an `inMemory` flag drives the existing `dropPending` path. This reuses the mechanism that already handles the refused-commit case, and the `!committed` fallback that forgets when there is no report stays as it is. Another option is to retry the insert or fail the whole close. But the watched totals did commit, and throwing them away over one row is worse than sending the report from memory.

Edge cases: no stretches means an empty body, so forgetting right away is still correct. A stored row with a good commit behaves as before. A refused commit still goes through the closure. `ForgetIf` compares against the bytes read, so a newer pending copy written later is not removed by mistake.

The test gets a second axis. I rename it to `refusedReportLeavesOneCopyForTheNextStart` and add a `commitRefused` column, crossed with the three existing "after" cases. For the row-refused variant I add a temporary SQLite trigger that raises ABORT on insert into `uploads`, then call `record.Close` and expect it to succeed, and then drop the trigger. `StoredUploads()` must still be 0. The test then checks the same three outcomes as before. A report accepted from memory leaves no copy for the next start, and so does a report stored while the window closes. A dying run still leaves exactly the kept copy, byte for byte.